Compiling a script builds its intermediate form twice. The grammar first fills a tree of its own node type, and that tree is then copied into XML items. Large programs and their units therefore hold two copies of the document at once.

Included unit files are also read in full with no size limit. An oversized unit can exhaust memory when it should fail with a clear message, as other oversized text files do.

The IL should be built once, directly in the form the rest of the pipeline uses, and oversized unit files should be refused before they are read.

Today the grammar interpreter emits `TkvILNode` objects, which are a bare name, a text and a child vector. `SourceToIL` then walks them with `AppendItem` to build `TkvXMLItem` children under the root. When a unit is included, `MakeProgram` uses `NodeFromItem` to turn the grammar's `types` item into a node, and `NodeProp` builds a throwaway `TkvXMLItem` just to read one attribute. So every parse pays for a second tree and for the conversions between the two. In this file that shows up in `ListedFileName`, in `IncludeUnits`, which shuffles `unique_ptr<TkvILNode>`, and in `IncludeUnit`, which creates the `uses` block as a node and pushes the unit's program into `Children`.

One option is to keep `TkvILNode` and make the copy cheaper. That still leaves two representations and the conversion code. The simpler route is to have the `Forest` hold `TkvXMLItem` directly. Subtrees can then be moved into their parent instead of copied, which is what `AdoptSubtrees` does for `CloseNode`, `SourceToIL` and `MakeProgram`. `CopyOfItem` copies only the grammar's types. For this to pay off, a `TkvXMLItem` has to be cheap to create in bulk. That is probably why its constructor takes `LateHandle` and why element content moves into a lazily allocated string. Those changes live elsewhere, and I should confirm they behave the way the interpreter needs.

In this file the changes are mechanical. `ListedFileName` reads `listed.Prop(u"text")`. The circular-reference error takes its position from `listed.Prop(u"pos")`. `IncludeUnit` creates the `uses` block as a `TkvXMLItem` with the same `unit` attribute and attaches the program with `AddItem`. The declarations in the header change to match, and the `TkvILNode` forward declaration goes away.

The second need is the size of unit sources. `ReadSourceFile` slurps the whole stream into a `std::string`, so nothing stops it from allocating for an arbitrarily large file. I will query `fs::file_size` after the open succeeds, so that an unopenable file still reports through `CannotOpen` first. The result goes to `CheckTextFileSize` with the shown name, probably the same limit the XML loading path now applies. The check runs before any bytes are read, so the limit actually prevents the allocation. If `file_size` fails, for example on something that is not a regular file, I skip the check and let the read and the existing `in.bad()` test decide. This keeps current behaviour for those cases rather than inventing a new error. The size arrives as `uintmax_t` and gets cast to `int64_t` for the check.

Other code has to follow. The header's `Forest` alias must change, `NewLeaf` and `CloseNode` must produce XML items, and any remaining users of `NodeProp`, `NodeFromItem` or `AppendItem` need a look, since those helpers go away. `CompileAndReleaseIL` is a related memory saving. It empties each top element once compiled, so that the document and the compiled program are not both alive.

Tests should pin down the following:
- A program with `uses` produces the same IL as before, with the `uses` element carrying the encoded unit name and containing a `program` that ends in the types.
- A unit included twice still yields an empty block.
- A circular reference reports the listed leaf's `pos`.
- A unit file over the size limit fails with an error naming that unit.
- A normal-sized unit still loads.